Several source files no longer match the project's formatting style. Some lines run well past the column limit, some using-declarations are out of order, and one trailing comment has the wrong alignment. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and readable.

In the texts test, the using-declarations are not in sorted order: the one for nv::resources::TextId comes after the two for nv::settings. Also, the two EXPECT_EQ lines in MessagesAssembleInTheCurrentLanguage, which concatenate three text(TextId::…) calls, run far past the line limit. The same long concatenations show up at call sites in frmOptions::checksPass, ShowAgent and showMissing. The effectiveNumber calls in ReadOutEx and a QStringList comparison in the accessibility test also wrap at a different width from the surrounding code. This is purely a formatting mismatch, not a logic problem.

I'll fix it the way the formatter would. I'll move the TextId declaration to the top of the using block and break each long expression after a + operator, with the comparison value and the streamed c.base on lines of their own. No expression, argument or string changes, so the existing tests should pass as they do now. No new test is needed. Running the formatter again should leave these files unchanged.